The tarsa command-line tool only builds on POSIX systems. The progress display uses ioctl and isatty, and the rest of the tool relies on POSIX signals, mkstemp and strcasecmp. Windows users cannot build or run it. The tool should work on Windows too: a progress bar sized to the console, Ctrl-C and console close stopping a job cleanly, and temp logs and paths handled properly.

In the progress code, terminal_columns asks ioctl TIOCGWINSZ on stderr and falls back to 80 columns. progress_view::pick uses isatty on STDERR_FILENO to choose between BAR and PLAIN. Both calls are POSIX-only and pull in sys/ioctl.h and unistd.h, so this file cannot compile on Windows. The same problem runs through the tool: the signal handlers, mkstemp, setenv, unlink, getcwd and strcasecmp. Rather than scatter #ifdefs through each file, I am putting every OS-dependent call behind one host_os.h. In this file that means host_stderr_is_terminal and host_terminal_columns. The rest of the progress logic stays as it is, including subtracting one column to avoid wrapping and the bar appearing only at 5 or more characters.

The Windows console query should probably keep the same fallback of 80 columns, and it should return something positive so the bar math stays sane. Other files switch over at the same time. Signal names move to host_stop_name, stop handling to host_stop_request, and argument, temp-file and path handling to host_os as well. Tests should check that POSIX output is unchanged. That covers a redirected stderr giving PLAIN and a tty giving BAR with the right width.